When a message box or question is shown over a window, and that window closes while the box is up, the program can crash. This happens, for example, when deleting an object also closes the cards of everything it took with it. The box is owned twice: the parent window deletes its child on close, and the calling code deletes it again afterwards. The fix should let the window take the box with it. A plain message should just return, and a yes/no or yes/no/cancel question should answer as though the user pressed Escape. That means No or Cancel.

Right now MakeBox returns a std::unique_ptr<QMessageBox> whose parent is TWidgetMessages::ParentWindow(). Each Show/Ask method calls exec(), and the Ask methods then read clickedButton() on that box. If the parent widget is deleted while exec() is running, Qt deletes the child box along with it. The unique_ptr then still holds a dangling pointer. Reading clickedButton() touches freed memory, and the unique_ptr frees it a second time when it goes out of scope. Simply dropping the parent would avoid this, but then the box would no longer sit over its window. So I'm keeping the parent-child ownership and making the caller aware of it.

My plan is for MakeBox to return a raw pointer. A small Exec helper will hold it in a QPointer, run exec(), and return -1 if the box is gone. Otherwise it returns the index of the clicked button in an initializer_list, and only then deletes the box. With indices, AskYesNo maps 0 to Yes and anything else to No, and AskYesNoCancel maps 0, 1 and default to Yes, No and Cancel. A vanished box therefore lands on the same answer the escape button gives. ShowMessage ignores the result. The <memory> include goes away, and <initializer_list> and <QPointer> come in.

The test needs a real parent that gets destroyed mid-exec. I'll show an application-modal QDialog so that ParentWindow probably picks it up, and check that activeModalWidget() is that dialog. A QTimer then polls until the active modal widget is a visible QMessageBox and deletes that box's parentWidget(). I'll loop over all three entry points, checking No for AskYesNo and Cancel for AskYesNoCancel, and use a QPointer to confirm the dialog really died each time. Without the fix the test should crash, or at least trip a memory checker.